After a calculation, the results tabs show each standard's PASS or FAIL, the correlation and an overall verdict, but nothing says why. When a run is judged invalid, the operator cannot tell which rule failed, what value was measured, or what the limit was, short of working it out by hand. Hovering over a standard's QC cell, the correlation result and the verdict should show the rules applied there. Each rule should give its name, the measured value, the bound and threshold, and a coloured pass or fail. These explanations must follow language changes and disappear when the calculation is dropped.

Today the results code stops at the outcome. Each standard's QC cell in the standards grid carries only a pass or fail text. `regressResultLa` shows the correlation. `qaResultsLa` shows text 87 or the strong invalid text, coloured by `ShowVerdict`. The rules themselves, with their thresholds and measured values, live in the calculation result and never reach the window. I plan to pass them through as tool tips. For that I need the window to calculate through the run session, not call `CalculateRun` directly, so that it holds the same `TRunCalculationResult`, with its `Qc` part, that the tool works from.

The formatting belongs next to the grids as plain functions. `QcToolTipRows` turns a list of `TQcCheck` into HTML table rows, each with an optional owner, then name, measured value, bound with threshold, and the pass or fail text (79 or 80) in green or red. `QcToolTip` wraps the rows in a table. I prefer this to building strings inside the form, because standard cells, the correlation label and the verdict all need exactly the same row layout. The verdict tooltip also needs the owner column ("S1", …) so a failing standard can be named under the run-level rules. Precision comes from the rule's own decimals and falls back to 3, which matches how plate washing compares its mean.

Several other places need changes too. `TStandardsGrid` needs `SetCellToolTip`. `ResetStandardsGrid` has to clear the QC column's tool tips. `DropCalculation` has to clear both labels' tool tips and discard the session's results, so nothing stale is left. `InitializeResultsText` has to rebuild the explanations after a language switch, because the pass/fail words are UI texts. `calcCurvePbClick` calls `ShowQcExplanations` right after `ShowVerdict`.

The tests should check what a user actually sees, not only what is stored on the items. So I send a `QHelpEvent` of type `ToolTip` to the grid's viewport at the centre of the QC cell, and to the labels, and then read `QToolTip::text()`. Raw HTML comparisons would be brittle. A small parser splits on `</tr>` and `</td>`, strips tags, turns `&nbsp;` into spaces, and adds the colour after any cell that carries one. A row then reads as a plain list such as name, measured, "≤ 0", PASS, #008000. Numbers go through `Dec` so that locale decimal separators do not break the expectations.

For the example run, the tests should fix these points. S1 lists replicatesComplete, topStandardMeanOd at 2.400 against ≥ 1.200, and cv at 0.7 against ≤ 15.0, all green. S6's second rule is lowStandardReplicateAgreement: 0.112 and 0.108 are 0.002 from their mean, within 0.040. The correlation label shows a single correlation row, 1.00 against ≥ 0.98. The verdict lists standardsPass, correlation, standardsComplete and plateWashing in that order, and plate washing shows 0.045 against ≤ 0.150.

The second test needs a failing run. I set S1's replicates to 1.100 and 1.110, which gives a mean of 1.105, below 1.200. The verdict should then open with standardsPass measured 1 against ≤ 0, failing in red, and end with the S1-owned topStandardMeanOd failure. Switching to German should leave the verdict tooltip containing text 80, which shows the explanations are rebuilt and not frozen. Hovering in an offscreen test probably works with `QToolTip::isVisible`, but I still need to confirm that when running it.